The plain byte-table preview loop, which serves as the peer that live-preview benchmarks compare against, exists only inside one benchmark file. It is tied to that file's view-size constants. Other benchmarks of the preview path (for example a per-run painter) need the same baseline. Without it they would copy the loop or measure against something different. The baseline should live in shared benchmark support so every preview benchmark times the same work.

Today `plainBytePass` in one benchmark takes its table from `d.plain8` and writes into `PreviewBitmap`. It fills three bytes per pixel (blue, green, red order) from `PreviewBlue`, `PreviewGreen` and `PreviewRed`, one row per OpenMP iteration, and runs in parallel when asked. Its loop bounds are that file's `ViewW` and `ViewH`, so it only works inside that file. Since the preview painting is moving to runs, a second benchmark will probably want the same plain peer. I'll put it in the shared support header as `plainPreviewPass(table, parallel)`. It takes the 256-entry table pointer and reads the width, height and stride from `PreviewBitmap` itself, so it depends on no file's constants. The header then needs to include the preview overlay declarations.

The catch is that the bitmap and the three byte tables must all have the same size. The function does not check this, so I'll state it in the comment. The old bounds came from `ViewW`/`ViewH`. Using the bitmap's own size is equivalent only if the bitmap was allocated at that view size, which I should confirm. `plainBytePass` shrinks to a one-line forwarder. Its timings should not move, and a quick comparison of the bitmap before and after would show the output is unchanged.